Scenario files are stricter than the command line. A device "kind" written as "ipad" or "IPAD" is refused, although --device accepts any case. A run that ends where the scenario starts, such as "0s" or a clock time equal to the start, is accepted and then plays nothing. Both cases should behave sensibly: the kind should be read in any case, and an empty run should be refused with a message that names the place.

Today the parser compares the "kind" string exactly against "iPhone" and "iPad", so any other casing falls through to the "expected \"iPhone\" or \"iPad\"" failure. I'll lowercase a copy with std::transform and tolower, casting through unsigned char, and compare that copy against "iphone" and "ipad". The original spelling stays in the error text so the user sees what they wrote. That matches how --device reads its value. A test should parse "iPad", "ipad" and "IPAD" and expect Idiom::Pad for each.

For the run, after "run" sets s.duration, I'll fail at "run" when duration <= zero. I check only when nothing has failed yet, so an earlier, more specific error is not overwritten. The message quotes the run text and says "ends where the scenario starts: nothing would play". Tests should cover "0s", and "08:00" with a start at 08:00, since the clock form is resolved against the start.